The single-payslip screen ignores salary advances. When a worker has taken an advance on salary, the payslip issued for them still shows the full net as paid, and nothing records that the advance has been settled. The same advance could then be forgotten or deducted twice. Once a worker is chosen, the screen should show the advances still to deduct up to the end of this month. Issuing the payslip should deduct them, and only once. If the advances exceed the net salary, the screen should refuse to issue the payslip and write nothing.

Today the payslip screen computes gross, CNAS, IRG and net for the chosen worker and issues the document, but it has no notion of the salary_advances table. Advances can now be recorded per worker, and the pay run page is learning to show and deduct them. The single payslip has to follow the same rules, or a worker paid through this screen keeps an advance that is never settled. A worker paid through both this screen and the run could also have it taken twice.

The rule I follow is the one the pay run uses. An advance counts if its date is on or before the last day of the current month and it has no archive_id yet. An advance dated the day after is left for next month. When the screen issues the payslip, it stamps each counted advance with the id of the archive row it writes. That stamp is what makes the deduction happen only once: a second payslip of the same month finds nothing pending, and its document carries no "Avance" line. I prefer this to recomputing advances per month on every issue, because marking the rows gives a durable record of which payslip settled which advance.

On screen, a label under the worker choice reads "تسبيقات للاقتطاع: X DA". Its accessible name equals its text so screen readers hear it. The label stays hidden while there is no worker or nothing is pending, and it hides again after the payslip deducts everything. In the document, the advance appears as "Avance sur salaire" between the IRG line and the totals, and "Net à payer" drops by the amount. The archived net_salary, however, stays the real net salary (27300 − 1007.4 in the worked example), not the amount paid out. Changing it would distort the salary history and the IRG-related figures computed from it.

The boundary needs care. Advances equal to the net are allowed and leave "Net à payer: 0.00 DA". One centime more must be refused. The refusal shows a transient message naming both amounts, "⚠️ التسبيقات (26292.61 DA) أكبر من صافي الراتب (26292.60 DA): لم يصدر كشف الراتب". It writes no archive row, opens no print preview and stamps no advance. I compare rounded centimes so that floating error does not refuse the exact-equality case. The check has to run before anything is written, so a refusal leaves no half-issued state.

The test is data-driven over 5000, the exact net and a centime more. In each case it inserts an advance on the last day of the month and another of 700 on the next day, then checks the label text, visibility and accessible name. For the refused case it checks the message, that no archive or preview exists, and that the advance stays pending. For the accepted cases it checks that the pending advance points to the archive id and the later one stays null. It also checks the archived net, the document's advances value and text, that the label hides, and that a second issue deducts nothing.